Storage reserved ahead of time for bounded patcher state can still be missing its pages when the audio thread first writes into it. The first touch then takes page faults and allocates real memory on the real-time path. Reserving room should leave that memory resident, so that later writes stay cheap.

Today `reserve` builds a number list by setting `made.length = capacity`, then sets the length back to 0 and moves the list in. `touchStorage` grows each vector by resizing it to its capacity and then clearing it. Both assume the resize touches every page. But the fill is zeros, and the memory may come zeroed straight from calloc or from fresh pages. In that case the compiler can probably drop the stores, or the allocator never writes to the pages at all. The pages then stay unmapped until the audio thread first writes there.

I'll add a small `noexcept` helper that walks the range in 4096-byte steps and writes the first byte of each step back to itself through a volatile pointer. The volatile access keeps the compiler from removing the stores. Writing back what is already there leaves the contents unchanged.

I'll call it right after each resize, while the length or size still covers the full capacity. I'll pass the byte count: `capacity * sizeof (number)` for the list and `v.size() * sizeof (v[0])` for the vector. A range of zero bytes writes nothing. I'm hard-coding 4096 as the page size. Where pages are larger, this only touches some of them more than once, which does no harm.

A test could check that reserving, then writing up to the reserved room, costs no further resident memory, perhaps through rusage or malloc stats.